The trial's check for which fixed-size sound packets (mu-law or PCM) survived a run is too strict. It only counts a packet as kept when its bytes sit at the same offset in the output's sample stream as in the original's. When the file's own packet times leave a gap, a correct output writes silence there, and every packet after that gap is reported lost. The same happens when the output starts later, or when sound placed by an estimate moves within the bound a line states. Packets should count as kept when they sit where their time puts them.

In RunCase I sort the sound packets by time and walk a running byte offset `at`. A packet counts as kept only if the `n` bytes at `at` match in `before` and `after`. That works only when both sample streams are packed with no gaps. If the muxer writes silence for a gap in the timestamps, or the output's first sample comes at a later time, everything after that point shifts and looks lost. The result is false loss reports on outputs that are correct.

I'll move this check into a trial helper, FixedSoundKept, so it can be unit-tested. For each packet it tries three placements in order. First the same place in the sample order, as the old loop did. Then the place its time gives on the output's clock: the rounded value of (t − outputStart) × rate, times sampleBytes. Last, if a line states a bound for that packet, any whole-sample position within that many seconds of its time. I keep the packed comparison because a muxer may pack without any silence. I considered searching for each packet anywhere in the output and dropped it: that would credit bytes put in the wrong place. Edge cases: a negative offset is skipped, a match that runs past the end of the output fails, a size list that doesn't match the packets or a zero rate gives all-false, and a match in the bounded search must start on a multiple of sampleBytes.

RunCase has to supply the new inputs. It builds the time-ordered packets, their sizes and the bound for each one from boundAt. It takes outputStart as the smallest time in outSound, reads the sample rate with ffprobe, and moves the sampleBytes computation up. It then ORs the result into `kept` through `order`. The tests use 1-byte samples at a rate of 100. They cover packed output, correct silence, silence of the wrong length, a packet replaced, a later start, a cut-short output, and a shift inside and outside the stated bound.